Today the COM layer only handles in-process servers. A class that is served by a separate program, registered only with a local server executable, cannot be recorded in the registry or created: CoCreateInstance reports it as not registered. Out-of-process automation servers need to be registrable and creatable through the usual CoCreateInstance call. The call should either reach a running server or launch the program.

Right now a class registration carries only a library path. registerClass always writes InprocServer32, and findClass copies any other named value it does not recognise into the generic values map. createInstance returns REGDB_E_CLASSNOTREG whenever the library path is empty. So I need a local server path on the registration, stored under a LocalServer32 key. That key also goes into the reserved keys, so that findClass reads it into its own field and does not leave it among the extra values. registerClass should check that the path is storable. It should keep writing InprocServer32 when there is a library, or when there is neither a library nor a local server, so that existing records are written as before.

In createInstance, the library path takes precedence. Only a class with no library and a local server path goes to the remoting side. Aggregation cannot work across processes, so a non-null outer gets CLASS_E_NOAGGREGATION. The launch itself, with -Embedding, the wait for the class object and the proxy, probably belongs in remote::createLocalInstance, which still needs writing. Tests should pin down a registry round trip with no stray InprocServer32, the aggregation refusal, and REGDB_E_CLASSNOTREG when neither path is set.